The Qt window carries its own dependency struct, which duplicates the list of services that the shared form logic already declares. Every new service therefore has to be added in two places and copied across by hand. The window should take the same set of services as the form, so there is one definition to maintain.

Today Form1Window takes a Form1WindowDeps holding dialogs, pump, random, settings, app_folder and end_program. Its constructor then rebuilds a window::FormDeps field by field, adding itself as the face. FormDeps mixes the face with everything else, and that is why the Qt side needs its own struct without the face. I am splitting the face out of the shared struct into a separate constructor argument. Form1 then takes a Face& plus a services struct that holds only the rest, and Form1Window can pass that struct straight through with std::move.

One subtlety: Form1Events also needs the dialogs. The constructor has to take a reference to services.dialogs before the struct is moved into Form1. The reference stays valid because it points at the caller's Dialogs object, not at the struct. The other callers that build the shared struct all have to switch to the new two-argument form: the Win32 entry point, the other main that fills in host.face, and the Win32 and harness tests, while the Qt fixture and smoke main switch to passing a window::FormServices to Form1Window.

Tests should confirm that the window still wires dialogs into both the form and the event handler. They should also confirm that app_folder and end_program arrive intact after the move.